In the graph view's Settings prompt (rotation, node factor, link factor, arrow size) and in the unreachable-threshold question, an answer outside the allowed range is dropped without a word. The old value stays and the user cannot tell why nothing changed. Typing 400 for the rotation or 5 for a factor looks accepted but does nothing.

Out-of-range answers should instead be held to the nearest limit, and the line should show the value that was kept. Return should still leave each value exactly as it was. Other prompts in the program are moving to the same behaviour.

Today every settings row goes through answer_within. It reads the entry text and parses it with strtol for whole values or strtod otherwise. It returns false on an empty entry, on trailing characters, or on a value outside low..high, and the row only writes the setting when it returns true. The ranges are -360..360 whole degrees for rotation, 1..2 for both factors, 0..0.3 for the arrow size, and 0..999 whole for the unreachable threshold. Each row ignores the length that its take callback receives. An out-of-range answer is therefore treated exactly like Return, which is the silent refusal users trip over.

I am replacing answer_within with the shared helpers the other menus are starting to use: answer_held for real values and whole_answer_held for whole ones. Each gets the current value as fallback, the range, and the entry length, now that the callbacks use their int argument. Judging from how typed_or is being rewritten, these probably return the fallback on Return or on an answer with no number, and otherwise clamp to the range. Routing everything through one pair of helpers keeps the Settings rows consistent with the graphics menu and the k-mix prompts. Patching answer_within to clamp would leave a second, slightly different parser in this file. With the helpers in place, answer_within has no users and goes away, and the section comment changes to describe holding rather than refusing.

Rotation needs care because it is stored in radians but asked in whole degrees. The fallback I pass is lround of the current rotation in degrees. On Return that rounding would nudge a non-integer angle, so I keep an explicit check that is[0] is not kKeyReturn before touching v.rotation. The factors and arrow size pass their own float as fallback, so Return should give them back unchanged. Old code rejected text with trailing junk; whether the helpers do the same, or take the leading number, still needs a look.

Tests should pin down several cases. Rotation 400 becomes 360 degrees and -500 becomes -360. A node or link factor of 5 becomes 2, and 0.5 becomes 1. An arrow size of 1 becomes 0.3, and a threshold of 1500 becomes 999. Return keeps every value unchanged, including a rotation that is not a whole number of degrees. An entry with no number also keeps the value. The redrawn row should show the held value, not the typed one.